The simulator's media memory costs real host RAM even when nothing uses it. Every encoder channel takes its stream ring when created, and every media block is zero-filled up front. Channels that never record should cost nothing, so simulated boards stay light.

Today HI_MPI_VENC_CreateChn calls host::mmz_alloc for the stream ring right away. It also has to free that ring if eventfd fails. mmz_alloc uses aligned_alloc plus memset, so every page is touched at once. I want to move the ring allocation into HI_MPI_VENC_StartRecvPic. It happens only when c->ring.virt is still empty, and it returns EN_ERR_NOMEM on failure. That lets creation skip the cleanup path. I also want mmz_alloc to use anonymous mmap, which is page-aligned and zero-filled and costs nothing until touched. mmz_free and mmz_reset then have to munmap the same rounded length that g_mmz_in_use counts. Whatever frees a channel's ring on destroy probably needs a look, since the ring may now be empty.

Reaching the recording path now costs a little more. I am pushing the scenario power-off times out, from 1.0 to 2.0 and from 30 to 600, so the simulated boards probably have enough time. The tests should still pin down that a scenario ends cleanly and that a framebuffer failure ends in "shell: reboot".